Reading a resolved tool contract accepts JSON nested to any depth. A contract nested many thousands of levels deep, even under a key the tool ignores, can run the process out of stack once the parsed value is copied or printed. Model files already have a nesting limit of 64 levels, but that check is private to the model reader. Contracts should be refused with a clear "nested too deep" error under the same limit. Model files should keep behaving exactly as they do now, so both inputs follow one rule.

The model reader wraps the file's stream buffer in a private `NestingCheckedText` inside an anonymous namespace, with `MaxJsonNesting` set to 64. Its `underflow` passes the text to `read_json` one piece at a time and counts `[` and `{` outside strings, handling backslash escapes. Once a bracket would take the depth past 64, it stops the text just before that character. The reader then fails on the cut-off text and throws its own error. `ReadModelTree` also reports `!text.NestsTooDeep()`.

The contract parser calls `nlohmann::json::parse(in)` directly. According to the new comments, copying or printing a value nested that deep would exhaust the stack, so the text has to be stopped before the reader builds the value. I don't want a second copy of the streambuf. I also don't want a check that belongs to the nlohmann library: one counting rule and one limit should hold for every JSON the tool reads. So I'm moving the class and the constant into a shared utility header as `Utility::NestingCheckedText` and `Utility::MaxJsonNesting`. The header also supplies a message for the refusal. The contract side catches `parse_error` and, when `NestsTooDeep()` is set, throws its prefix plus "JSON text nested deeper than 64 levels". Any other parse error is rethrown unchanged.

In this file the class body goes away, the include switches from `<streambuf>` to the new header, and `ReadModelTree` names the utility type. Its result and the errors it throws should stay the same. The build files probably need to pick up the new header, and that still needs a look. While working on the contract path, I'm also capping how much of a wrong value an error message quotes at 200 bytes, never cutting inside a UTF-8 character. Unknown option ids in the debug log get escaped so that a line break in a key cannot start a new log line.

Edge cases: depth is counted across the whole document, so the contract's own wrapping objects use up three levels. A member the reader ignores is refused too, because the check runs before parsing. The tests should show that 61 levels under an option, 64 in total, parse fine and that 62 is refused. They should refuse 100,000 levels of arrays and of objects, under both known and unknown keys, and in an ignored member. Brackets inside strings must not be counted. The model reader's existing tests should pass unchanged.